The splitter screenshot test claims each pane has a four-pixel grey outline, but it samples only a few points, none of them right beside the pane's right or bottom edge. It should confirm that the two-pixel grey border is painted on every side of a pane, including where nothing else draws.

The test takes a screenshot of the splitter. It checks that the pixel at (0, 100) is grey as the left pane's border, that (50, 1) is grey, and that (50, 100) is white as the pane itself. Those samples sit near the splitter's outer left and top edges. They say nothing about the border on the pane's right and bottom, or the columns just left of it. If the splitter left those strips unpainted, they could show whatever was there before and the test would still pass. That fits the kind of stale pixels the browser resize checks elsewhere look for.

I read the pane's rectangle from GetPane(0, 0), map it with ScreenToClient into the splitter's client coordinates, and sample along the pane's middle row and middle column. That way the checks follow the real layout and not fixed coordinates. Each point gets its own message with its coordinates. The points are the two columns left of the pane, the two at and past its right edge, one row above it, and the two at and below its bottom edge. I check only one row above the pane, probably because the existing sample at y = 1 already covers the top edge.